A diagnostics run that hangs past the wait limit and gets stopped is indistinguishable from one that ended by itself with -1 or never started, and the program's own exit code is collapsed to three bits. Callers need to know how the run ended, so they can skip a pointless second long wait and report the full exit code.

The fake launcher in the tests only takes a queue of exit codes. When the queue is empty it returns kLaunchFailed. Otherwise it returns the front code and keeps the last one repeating. The launcher interface is gaining a way to report how the last launch ended: not started, ended by itself, or stopped at the limit. So the fake has to implement LastOutcome() and let a test choose the outcome. I'll add an `outcome` setting that applies to every run that has an exit code, defaulting to kEnded. I'll also record `lastOutcome` per call. An empty queue forces kNotStarted. A stopped run has to return kLaunchFailed no matter what code is queued, because that is what the real launcher does after terminating the job.

I'm keeping one outcome for all runs rather than a list per run. The tests only need the first run's outcome, and the existing tests keep working on the kEnded default. The tests should cover these cases. A queued -1 with kEnded still counts as ended. An empty queue gives kNotStarted. A stopped run with code 3 gives exit code -1 and diagnostics code 7. After a stopped run, the card-list replacement must not launch a second time and must leave the older-Windows list untouched.